The session checker that drives the grid with random keys reports false findings when Ctrl+' is pressed. That key copies the record above's value into the current cell, including its time of day. When the current column is TS, the checker sees that TS changed its time of day with no time typed, and flags it on both the posting-record check and the edited-record check. Copying from the record above is a legitimate way to get a new time of day, so these reports are noise. They bury real findings and should stop for this key.

Right now `TSession::Key` already marks some keys in the operation log, `log_`, before the operation runs. Ctrl+V and Shift+Insert set `loose_all` because a paste may write any cell. Copy, cut and delete are marked as walking the records. `CheckWrites` then compares what the operation wrote against `start_`. Two of its checks fire when TS lost its shown time of day while `start_.typed` has no entry for `cTS`. Both rely on `TimeKept(start_.row[cTS], …)`: one covers the posting record and one covers the edited record. The second one is already waived when `clear_confirmed` is set. Ctrl+' is not recognised anywhere, so a TS taken from the record above looks like the time drifted on its own.

I could reuse `loose_all` or add TS to `loose` for this key. That is too broad. `loose` waives the `Accepts` check on the retyped column, and the comments describe `loose_all` as meaning cells of any record may be written. Ctrl+' only gives the current cell one value, and that value has to be a real one. So I'll add a separate flag in `TOpLog`, `from_above`, set it in `Key` when ctrl and `Qt::Key_Apostrophe` are both held, and have both TS time-of-day checks skip when it is set. The read-only checks and the others stay as they are, so a Ctrl+' that writes into a read-only TS is still reported.

For edge cases, the flag covers the whole operation, not just the current cell. If the key does nothing because the record above is empty or there is no record above, the waiver just goes unused. If the current column isn't TS, the other TS checks still have nothing to catch, because TS didn't change. I should also look at whether `TOpLog` gets reset for each operation. That way `from_above` can't carry over into the next key. The same has to hold for `loose_all`.

A test should press Ctrl+' on a TS cell under a record whose time of day is different. That must produce no finding. Pressing a plain key that changes TS's time without typing must still be reported. A Ctrl+' into a read-only TS must still raise the read-only finding.